Renaming onto a name that is a symbolic link to the source, or another hard link to the same file, currently replaces that link instead of failing with EEXIST. Only a genuine letter-case change on a case-ignoring folder should be let through. Otherwise rename could silently destroy a separate entry.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE. On EEXIST it checks same_entry(from, to) and falls back to a plain ::rename. same_entry uses ::stat, which follows links, so a symlink at `to` pointing to `from` counts as the same entry. A second hard link to the same inode also counts, because both names share dev and ino. In either case the fallback replaces the link. The exception was meant only for a letter-case change, where the file system reports the source itself as the existing target.

I will make same_entry use lstat so that a link is its own entry. That handles symlinks but not hard links, which still share an inode. So the fallback must also require that the two names are equal ignoring case, using text::lower on the path strings. Lowercasing alone, without the identity check, would be wrong: on a case-sensitive folder two names that differ only in case are different files. The header comments for both functions need to describe the new meaning, and other callers of same_entry still need a look for the changed link semantics.

Tests should pin down four cases. A symlink to `from` at `to` stays and gives EEXIST. A hard link at `to` stays and gives EEXIST. A pure case rename succeeds where case is ignored. An unrelated existing target still gives EEXIST.